A TCP transport bound to the IPv6 wildcard address currently takes the same port on every IPv4 address as well. Because of this, a TCPv4 transport cannot bind that port, and IPv4 peers end up connecting to the v6 transport. A v6 wildcard listener should serve IPv6 only, so that v4 and v6 transports can share a port number.

In listen_on I create the socket, set SO_REUSEADDR so a restarted participant gets its port back, then bind and listen. Nothing restricts an AF_INET6 socket to IPv6. On dual-stack hosts a v6 socket bound to the wildcard also accepts IPv4-mapped connections, so it holds the v4 port too. That is why bind_v4 on the same port fails, and why v4 frames can land on the v6 transport. The fix is to set IPV6_V6ONLY on v6 sockets before bind. I make failure of that setsockopt a hard error: I close the fd and return a "tcp v6only" io_error. I don't ignore it the way the SO_REUSEADDR call's result is ignored, because a silent dual-stack listener would bring the original problem back quietly. v4 sockets are untouched.

The test should bind_v6 on the all-zero address with port 0 and read back the chosen port. Then bind_v4 on loopback at that port must succeed. To check routing, I run an AcceptLoop on the v4 transport, send a pattern from a separate v4 sender, and confirm the v4 transport receives exactly those bytes.